The automatic filter for graduation picks the wrong classes. Today it lists the classes whose entry year plus years of study is this year or next year, and it skips classes that were already due in an earlier year and never graduated. A class due two years ago stays stuck, while a class that only finishes next year is offered too early. The automatic filter should list every class due this year or earlier and leave out classes not due yet. This holds for the search and for the graduation window, and it still follows the user's department rights.

In the graduation tests the fixture has four classes with different due years, where due year means entry year plus years of study. C01 and C'Q are due in the current year Y, C02 in Y+1, and C09 in Y-2. The tests currently expect the automatic filter to give C01, C02 and C'Q for admin. For the department user d1 they expect C01 and C02. The comment calls C09 "too early", but that label is backwards: C09 is overdue, and C02 is the one that is early. So the automatic condition is probably a window of this year and next year. It should be a single upper bound, due year less than or equal to the current year. The comparison itself lives in searchGraduateClasses or the SQL it builds, so that still needs a look and a fix.

I could widen the window to include earlier years and keep next year. I don't want that, because a class graduated before it is due is a real mistake, while an overdue class only needs catching up. A plain "not later than this year" bound covers every overdue class however old. For d1 the expected list shrinks to just C01. That means C02 is in d1's department and C09 is not, so the department-rights restriction still applies after the new bound.

The tests should pin down several things. The admin result is exactly C01, C'Q and C09, in that order, which is probably ordered by code. The department user sees only C01. The window test must show the same three codes, because its automatic filter compares against the server's year and not the client's. I'll reword both comments so they describe due and overdue classes correctly. The manual and no-mode cases stay as they are.